This export writer builds its two queries from hand-typed SQL strings. One reads the account chart (kamoku) and the other reads the journal (denpyou1) in the work database. The table and column names appear as bare literals, some of them Japanese. Other parts of the project are moving to a single shared definition of each table's columns, so these spots are now the odd ones out. If a column is renamed, or a name is mistyped, the mistake only surfaces at run time. The queries should take their names from the same definitions as the rest of the code, and the rows they return and the order they come in must stay exactly as they are.

The writer runs two queries. The first selects code, 科目名, FlgA, FlgB, FlgC, FlgG, FlgH, 期首繰越 and 前残高 from kamoku, ordered by code. The code after it reads those values by position with q.value(0) and so on. The second prepares a select of FlgT, SNo, Sub_No, hizuke, Lcode, Rcode, Lkingaku, Rkingaku and tekiyou1 from denpyou1, keeps rows with FlgT > 0 and hizuke between two bound parameters, and orders by hizuke, FlgT, SNo, Sub_No. Both are plain literals with unquoted identifiers. Nothing checks those names against the schema, and a rename elsewhere would break this file silently.

Elsewhere in the project, similar queries now draw on the core/tables headers (WWW_kamoku.h, Journal_denpyou1.h), whose column objects provide sql() and name(), plus a core::tables::sqlList helper. I'll follow the same shape here. I'll alias wk for www::kamoku and jr for journal::denpyou1, build the statements as "SELECT %1 FROM %2 …" with arg(), and pass sqlList(std::array{…}) for the column lists. That fits better than keeping literal strings and only quoting them, because the compiler then catches a misspelled column. std::array needs <array>.

Column order is the main trap. The readers index results by position, so each array must list the columns exactly as the literals did. In the journal query, hizuke is both lower- and upper-bounded, so I'll reuse %4 in both places. The ORDER BY list goes in as a second sqlList, so it keeps hizuke, FlgT, SNo, Sub_No. The numbering is also a trap: arg() fills the lowest placeholder first, so with five arguments %1…%5 map in order, and the repeated %4 receives the same value twice. The two ? placeholders stay for bind(0, from) and bind(1, to). sql() presumably yields quoted identifiers, which SQLite accepts the same way as the bare names.

A test should export a small fixture and compare the output against what the literal queries produced. That pins down the column order, the FlgT > 0 filter, inclusive date bounds, the row ordering and the line count returned. A case with a journal row on each boundary date would confirm both ends of the range still match.